The profile file tests leave several behaviours unchecked. Removing a profile should fail cleanly when the file is already gone. It should also fail for a system profile, because the shipped data package is never written, and that profile must still exist afterwards. The profile list's loading should tell an attached observer when the current profile is known, when each entry is added, and when the system and user lists finish. Starting the load twice must not start it again. Selecting an entry should give the quick settings (bit rate, sample rate) the UI shows. Without tests, regressions here go unnoticed.

The current tests cover a clone outliving a deleted user profile, what startup lists first, and loaders under concurrent use. The first test removes Mine.pf once and stops there. Two follow-ups are unchecked. A second RemoveMember on the same path should report false. RemoveMember on a system profile such as mp3.pf should also report false, and Exists should still be true for it. That second case pins down that the read-only package is never changed when a user tries to delete a shipped profile.

For the list, I want a test that builds a ProfileList with settings_, p_ and an observer, and counts the callbacks. The notifications probably arrive on loader threads, so the counters in the observer are std::atomic<int>. Reading them after WaitUntilLoaded is then well defined. I call StartLoading twice on purpose, so the counts must show a single run. That means one current-profile callback, one completion each for the system and user lists, and two entry additions for this fixture. The exact expected numbers rest on the fixture's contents, so I will check them against the setup instead of assuming. Whether the ProfileList constructor already accepts an observer, and whether the observer interface exists, still needs a look. If either is missing, that production code must change along with the test.

Selection should return something optional-like. Select(0) gives a bit_rate of "192", taken from the profile's "ab" value, which the clone test also reads. sample_rate stays empty because that profile has no "ar" parameter, so a missing parameter must come back empty instead of some default. An out-of-range index such as 9 must give an empty result rather than crash. I add the atomic include for the counters.